A vertical divider in a stretching detail band should fire its OnBeforePrint and OnAfterPrint events exactly once each time the band prints a row. Reports that count or change things in these handlers need that. Today the number of calls is suspect.

A vertical divider runs over the space its band gives it. When the detail band stretches, the band probably sizes itself first and then draws, and the divider may be visited in both passes. If the event hooks sit on a path both passes share, OnBeforePrint, and maybe OnAfterPrint, would fire twice per row, or once for sizing and once for drawing. I need to look at where the divider's print hooks are raised compared with the stretch measurement and make sure they run only in the real print pass. The fix should not skip the divider during sizing if its height feeds the stretch.

The test builds a fixture with three rows and a zero-sized divider at the origin. It turns on stretch for the Detail band and counts calls in both handlers. After Run, each handler should have fired exactly three times, once per printed row. A test with stretch switched off may be worth adding later.